The keyring tests for preparing account environment values can pass without testing anything. When the credential commands answer "Not available yet", both in-keyring tests skip themselves. The outer test runs them in a private keyring and only checks that the log has no failure marker, so skipped tests, or a filter that matches nothing, still count as success. Now that the credential commands exist, these tests should fail loudly if the commands are missing, and the outer check should confirm that both inner tests actually ran and passed.

Right now `RunsInAPrivateKeyring` runs the test binary again with `--gtest_filter='PrepareAccountEnvInKeyring.*'` and the output sent to a log. It asserts that the process exited with status 0 and that "[  FAILED  ]" does not appear in the log. Inside the fixture, `ValuesReachTheToolOnlyThroughTheSingleUseFile` and `AnAccountWithoutValuesStillGetsAnEmptyLaunchFile` each call `GTEST_SKIP()` when the host replies with the error "Not available yet". Combined, a build where the credential commands are stubs gives a clean exit and no FAILED line, so the outer test is green while nothing real was checked. A bad filter or a crash before any test prints would also slip past the "absence of FAILED" check, as long as the exit code is 0.

The fix has two parts. First, I remove both skip guards so the existing `ASSERT_TRUE(...ok) << error` lines catch a missing command, with the error text in the failure message. Second, the outer check should require something positive to be present instead of something negative to be absent. I match on "[  PASSED  ] 2 tests." so the check fails if a test is skipped, a test is dropped, or the filter matches the wrong set. I considered searching for "SKIPPED" instead, but that still misses a case where zero tests run. Pinning the exact count ties the check to the fixture's size, so adding a third test in the keyring fixture means updating this string. I accept that, because a silent change in coverage is worse.

While I'm in the leak check at the end of the first test, I rewrite the single-line `if (entry.is_regular_file()) EXPECT_EQ(...)` as an early `continue` followed by the expectation. Behaviour is the same; it's just easier to read. That check still scans every regular file under the data directory for the "sk-test-" prefix after `kill_process` and `close_and_wait`.